A line from an MCP server's stdio output is parsed as JSON with no limit on how much memory the parsed value may take. A small but dense message can blow up in memory. Reading such a line should stay within memory tied to the transport's message size limit. Going over should fail the connection with a clear error, the same way a message nested too deep does today.

Today handle_line trims a trailing carriage return, skips blank lines, and then calls parse_json(line, false). A discarded result is dropped as stray output, and an array is handled as a batch. The line's length is capped elsewhere, but the size of the parsed tree is not, so many tiny values can expand to far more memory than the byte limit suggests. I want to use parse_reply_json with max_message_bytes_ and a source label naming the server program. Other readers (HTTP, WebSocket, A2A, error bodies) are moving to the same helper, so behaviour and messages stay consistent. I am not adding an ad hoc size check in the transport.

The helper throws JsonMemoryError when the budget runs out. In reader_loop I catch it next to JsonDepthError and call fail_all with its message, then stop reading. A reply that costs too much memory is then treated as a broken connection, not silently skipped like stray text. Malformed lines should still come back discarded and be ignored. A test should feed a short line whose parsed form is over budget and check that pending requests fail with the memory error. A second test should check that a normal batch array still dispatches each item.